The application has no orderly way to end. When it shuts down, its delegate is never told, and the delegate and its window, along with everything the interface holds (such as an audio engine), are not released before the process exits. A clean shutdown path is needed, and a shell or a test must be able to call it.

Right now this file holds the shared application, its launch, and UIApplicationMain, which launches the app and then runs the main RunLoop until it stops. Nothing ever ends the application. The delegate_ shared_ptr just stays alive until static destruction, so the window and whatever the view controllers own, an audio engine for example, keep running past the point where the process should have wound them down. I want an explicit terminate() that first calls applicationWillTerminate on the delegate. After that it moves delegate_ out and resets the window, so the interface is torn down in a known order while the process is still alive. If no delegate is present, whether because the app was never launched or terminate already ran, the call does nothing, which makes it safe to call twice.

I am also moving UIApplicationMain out of this file into its own header and source. A GTK shell probably needs its own main loop integration, and I don't want the run-loop dependency in the core application class. Because of that, main.cpp has to include the new header. Tests can then launch, show and terminate the app in TearDown. They should check that the output stopped and that a second terminate is harmless.